The smoothing brush of the painter gets slow as the brush gets bigger, because every pixel under the brush adds up its whole surrounding box again. It should be faster. The painted result must stay exactly the same: every pixel still moves towards the plain box mean of the mask as it was before the stroke, with the box cut off at the image border. Today's test only checks that values move in the right direction. It could not catch a faster version that rounds differently or gets the border boxes wrong, so it needs to check exact output.

In SPASmoothRows, every brush pixel with weight above 7 loops over all rows from top to bottom and all columns from left to right of its box in job.copy. It divides that sum by the clipped pixel count and blends the mean into the mask with weight u/8 out of 16384. Each pixel therefore costs a full box sum, and neighbouring pixels in a row add up almost the same numbers again. I plan to build, once per brush row, the column sums over the box rows for every image column a box in the window can reach, and to keep a running total of them. Each box sum then becomes a difference of two prefix entries. The integers are exactly the same as summing pixel by pixel, so I can require bit-identical output. A uint32 holds the sum, and the integer division of the mean stays as it is.

The present test, SmoothingMovesTowardsTheLocalMean, uses a checkerboard of 0 and 60000 in the middle of the image. It only checks that one pixel rises, one falls, and one far away stays put. An off-by-one in the prefix range or in the clipped column span near the right or top edge would pass it. I will replace it with a test that computes the expected mask directly: for each pixel where brushAt of the footprint is above 7, take the clamped box mean of the unchanged start mask and apply the same blend formula. Any other pixel keeps its start value.

For the test I use the rays brush at (100, 20) in a 120 by 100 image, so the brush probably reaches the right border and boxes get clipped there. The half-width is 4, which the engine probably picks for images under 8 megapixels; that is worth confirming. Even pixels get distinct values (u*300+v), so wrong box bounds change the mean. Reading means from start also confirms they come from the copy, not from pixels already smoothed. A final inequality guards against a stroke that changes nothing.